The real-time graph tab is awkward to use from outside and inside. Its reset request and its file and printer questions are loose std::function members that any caller can overwrite one by one. Its slot names (tbGraphChange, dxButton7Click, dxButton13Click) say nothing about what they do. The page should be able to subscribe to the reset the Qt way. Tests should be able to swap out the save and print questions as a single unit that stays with the tab. The handlers should be named for the slider, save and print actions they serve.

Right now SensorGraphTab carries six callbacks, three of them at issue here. resetRequested is a nullable std::function that sensorChosen calls only when it has been set. choosePictureFile and choosePrinter are filled in the constructor with lambdas that run the picture dialog and a QPrintDialog parented to the tab. The owner of the tab, and probably the graph tests, assign these members directly. A reset is a one-to-many notification, which is exactly what a Qt signal is for, so I will turn resetRequested into a signal. sensorChosen will emit it unconditionally, and the null check goes away. The page's wiring has to change from assigning a lambda to calling connect. I still need to look at where that assignment lives.

The two dialog questions belong together. A test that fakes the save almost certainly fakes the print as well. I will gather them behind a small SensorGraphDialogs interface. The real implementation is a FileDialogs class in the anonymous namespace, built from runPictureDialog and QPrintDialog. The tab owns its default through a unique_ptr and points at it through a raw m_dialogs pointer. setDialogs repoints that pointer at a caller's object, and the header comment states that the replacement must outlive the tab. I considered handing ownership over on replacement, but tests usually want to inspect their fake afterwards, so a non-owning pointer fits better. Because SensorGraphDialogs is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Otherwise the unique_ptr cannot be destroyed against an incomplete type.

The renames to onHistorySliderMoved, onSaveChartClicked and onPrintChartClicked change no behaviour. The slider handler still returns early while polling() is true. The connects in the constructor have to follow the new names. The tests need updating to use setDialogs with a fake and to connect to the signal. They should check that picking a new sensor emits resetRequested exactly once, and that picking the position already applied does not emit it. With a fake installed, saving and printing should consult the fake and never open a real dialog.